Two test files each carry their own private copy of the gate that holds every controller cycle at its start until the test releases it, and the copies have already drifted apart. I want a single shared gate that both suites use unchanged, so that a fix or a behaviour change lands in one place and the two suites cannot quietly disagree about how cycles are held.

In this file, `CycleGate::hook()` returns a callback that locks the mutex, records the cycle number in `reached`, calls `notify_all`, then waits until `unlimited` is set or `permits > 0`, and takes one permit unless the gate is unlimited. `allow(n)` adds permits, `openForGood()` sets `unlimited`, and `latest()` reports the last cycle that began. The copy in the board-sim test matches except for one thing: it records `reached` without notifying. So the two suites are already holding cycles in slightly different ways. The notify costs nothing and can only wake a waiter sooner, so the shared gate should probably keep it. The other copy behaves no worse for having it.

I'm moving the class into a support header under the `test` namespace. Each file then gets a `using test::CycleGate` declaration instead of its local definition. That keeps every existing use of `CycleGate` and its `hook`, `allow`, `openForGood` and `latest` calls unchanged, with no renaming spread through the tests. The support target probably needs the new header listed. I also need to check whether either file still uses `<mutex>`, `<condition_variable>` or `<functional>` for anything else, or whether those includes can go. Both suites should pass as they are. A small test of the gate itself would pin down that the hook blocks until `allow`, that one permit releases exactly one cycle, that `latest()` reports the cycle number, and that `openForGood()` releases all later cycles.